The dispatch-table test is meant to confirm that every D3D11 service is reached through an installed entry, but it never checks that the reapplyDeviceDrawState slot itself points at ReapplyDeviceDrawStateD3D11. Only services reached indirectly through that slot are covered, so a miswired slot could go unnoticed.

EveryServiceIsReachedThroughAnInstalledEntry walks a table of rows. Each row holds a service name, a slot name, the slot's address taken from b, and two target columns. The rows tied to reapplyDeviceDrawState, such as ReapplyDeviceStatesD3D11 after a present and SetDrawBlendModeD3D11, all leave the fourth column at 0 and put the service in the fifth. I read that, probably, as "reached through this slot, not installed in it directly." No row asserts that the slot directly holds ReapplyDeviceDrawStateD3D11. That gap lets the slot be wired to the wrong function while every existing row still passes.

I plan to add one row for ReapplyDeviceDrawStateD3D11 that uses the same slot and puts the function in the fourth column with 0 in the fifth. That is the direct-installation form, and I take it to match how the other direct entries in the table are written. I still need to confirm that the loop reads the fourth column as "slot equals this target." Adding the row keeps the existing indirect rows as they are, so both the direct entry and the services chained behind it stay covered.